The force-velocity report test for steep factors and heavy negative loads checks the printed text, but nobody can look at the PDF it produced. That makes layout problems, such as wrapping or clipped factors, hard to spot. The generated PDF should be kept as a named artifact next to the other test screenshots so that people can inspect it by eye.

Right now SteepFactorsAndHeavyNegativeLoadsPrintWhole passes the result of FVReportText({}) straight into printed() and then simplifies the text. The ReportOutcome, and with it its pdfFile, is thrown away once the text is pulled out. The assertions only see whitespace-collapsed text, so a factor like -12345.67 could wrap oddly or overflow its column and the test would still pass. I will keep the outcome in a local variable so I can use both printed(outcome) and outcome.pdfFile. Then I copy that file to screenshotPath("force_velocity_steep_factors.pdf"). This follows the other report tests, which save their PDFs and window grabs through screenshotPath.

QFile::copy refuses to overwrite an existing file, so I remove the target first. Otherwise a stale artifact from an earlier run would stay in place without any sign. The copy is for inspection only, so I do not assert on its return value. The test's pass or fail state stays tied to the text checks, which I leave unchanged. The new code needs the QFile and support/screenshots.h includes.